The tests for creating textures from files rely on assumptions that no longer hold. The failure-injection test stops at the first call that succeeds. Now that a level which can't be locked can be reached through a copy, an injected lock failure can still succeed early, and the later creations, locks and copies never get failed at all. The default-size test also depends on whatever power-of-two limits the fake device reports. I want every injectable call tested exactly once, success accepted where the library recovers, and the sizing test independent of those device limits.

The injection test in TextureFromFile walks nth from 1 upward, with a bound of 400. Each time it clears the injected failures, fails the nth creation, lock or copy, and calls one of the three UtCreate*FromFileInMemoryEx functions. The first S_OK sets `succeeded` and ends the loop. The idea is that once nth is past the number of calls the creation makes, nothing fails, so success means every call has had its turn. That only works if every injected failure reaches the caller. If the library can work around a failure, for example by reaching a level it can't lock through a copy, then a failed lock returns S_OK partway through. The loop stops there and the remaining calls are never tested. The test still passes, so the gap goes unnoticed.

I want the number of iterations to come from what the call actually does, not from watching for the first success. My plan is to do one clean run per kind first: reset the runtime, create the texture with the default arguments, release it, and add up the per-call counts for every bit in the creation, lock and copy masks. That total is exactly how many calls can be made to fail, so the loop goes from 1 to that total. On S_OK the texture must be non-null and is released. On any other result the return must be kInjected with the out pointer left null. Either way, the live object count must be back at the baseline. The old check that the call makes more than two device calls becomes an assertion on the counted total. I also expect at least one injected failure to actually reach the caller, because a failed creation can't be worked around.

Counting assumes d3d9rt::Reset clears the call counters as well as any injected failures, and that CallCount takes one Call bit. I'll use Reset before both the counting run and each injected run, in place of ClearInjectedFailures, so counts don't carry over between runs. This also means nothing injected is left behind after the test, so the explicit clear at the end can go. The helper that sums the counts loops over bits up to the mask and checks for bit becoming zero, so it can't loop forever if a high bit is set.

The three-way dispatch on kind is currently written out inline inside the loop. Both the counting run and the injected runs need it now, so I'll move it into a small helper that takes the kind and pool. That keeps the two runs from drifting apart.

The default-size test needs its own fix. It expects requested sizes to come out unchanged apart from rounding the default up to a power of two. If the default caps report D3DPTEXTURECAPS_POW2 or NONPOW2CONDITIONAL, the library probably rounds or adjusts the explicit sizes too, which breaks the expected values. I'll start from DefaultCaps, clear those two bits, keep the max width, height, volume extent and aspect ratio, and apply that through SetTextureLimits. Then the test describes a device without power-of-two restrictions whatever the defaults are. I still need to check that the fixture resets these limits between tests.

The counting run has to succeed cleanly for every kind, including the pools where a lock might be refused. If a kind made fewer calls when a workaround kicked in, a later iteration could run past the end of the calls without failing anything. That would show up as a success, which is allowed, so it is harmless. The comment above the test needs rewriting to say that recovery is acceptable but leaking an object never is.